In a batch run, two inputs can write the same atlas file, or an input can be an atlas that the same run also writes. This happens even when the paths are spelled differently, for example through a symlink to the directory. The run then clobbers output or reads a file while it is being overwritten. Such runs should be refused up front with a clear message and hint, before anything is read or written.

Right now run_modern_unguarded handles the parse result's action and then passes straight to run_batch. Nothing checks whether two texture jobs resolve to one output, or whether an input is the `_mip` atlas that another input produces. With -j2 the two jobs race on the same file, or one reads an earlier atlas while another rewrites it. Comparing path strings is not enough, because `via/a.bmp` and `a.bmp` name the same file when `via` links to `.`. So the comparison has to be by file identity. I'm putting that logic in a separate find_collision in cli/collisions.h rather than inside run_batch. That way it runs once over the whole option set before any work starts, and nothing gets partially written.

When a collision exists, I print "orvandel: " + message, then the hint, to stderr and return EXIT_USAGE, the same status as other usage errors. The test pins both cases to the exact text: the shared output case and the input-is-an-atlas case. It also checks that a_mip.bmp never appears and that the 1x1 b_mip.bmp keeps its 58 bytes.